Windows error codes are redefined as loose local constants in several files: the posix event log API, the value renderer, the fakes, the fuzzer and this query test. Each file carries its own copy, such as 15001 for an invalid query. Any of these copies can drift from the others. I want one shared, named set of codes that all these files use, so they agree on the same value.

This test checks that queries the parser cannot understand come back empty with the invalid-query error. Today it compares `error_` against a file-local `ErrorInvalidQuery = 15001`. The implementation raises its own copy of that number, and the fuzzer has another. Nothing ties these copies together, so a typo in one place passes silently. The fix is to put the codes in a single `WindowsError` header under `platform/os` and have every user refer to `WindowsError::EvtInvalidQuery`, `InvalidHandle`, `NoMoreItems` and the rest. I prefer that to keeping per-file constants with a shared comment.

In this file, the local constant goes away and the assertion reads the shared name. The `Utf.h` include also moves to `platform/runtime`, in step with the other files. The test should still pin down that each rejected query yields no events and exactly the invalid-query code, now through the same symbol the implementation uses.